DialogWindow's label helper always gives a label the standard list height. Dialogs that want a shorter or taller caption, such as the colour-picker captions, bars and file-name box, must resize the label afterwards. Callers should be able to give the label's height when they create it.

Today MakeLabel places every label at TwipsRect(left, top, width, kListHeight). kListHeight is a 315-twip constant that sits in an anonymous namespace of the implementation file. In frmOrvelBGSel the swatch captions, the colour bar labels and lblBMP all call MakeLabel and then straight away call setGeometry with the same position and a different height, 240 or kRowHeight. That second placement repeats the coordinates and can drift out of step with the first. The fix is an optional trailing height parameter that defaults to kListHeight. Existing callers keep their current size, and these callers pass their height in one call. This matches MakeButton, which already takes an optional height.

A default argument in the header needs kListHeight visible there, so I move it into DialogWindow as a protected static constexpr and drop the anonymous-namespace copy. I then update the three frmOrvelBGSel call sites. A test should check two things: a label made without a height is 315 twips tall in pixels, and one made with 240 or kRowHeight gets exactly that height at the same left, top and width.